The meter simulator can only make a meter answer from the wrong address on every reply, or not at all. That lets us test a master that never gets a sane reply. It does not let us test the more realistic case where a wrong-address reply turns up now and then among good ones, and the master has to reject it and keep going. I want a fault, settable per meter and per line in the meter file, that makes every Nth reply carry the wrong address. Separately, meters need a notion of how long they have been running, and tests must be able to drive that clock without waiting.

Today FaultSettings has a boolean otherAddress, which replies with the address plus one on every reply. CombineFaults ORs the meter's value with the line's. FromJson lists the known keys, which presumably lets it reject unknown ones, and reads each key with ReadInt or ReadBool. The Meter constructor is inline in the header and only stores the family, address and faults. It has no sense of time.

For the intermittent fault I'll add an int, otherAddressEvery, with 0 meaning off. It goes in next to otherAddress rather than replacing it, so existing meter files keep working. Like truncateTo and the other count-style faults, the meter and line values combine with Larger. The key has to go into the allowed-key list, or a file that uses it would be refused. It also needs reading with ReadInt. Counting the replies and applying the fault happens where replies are built, which probably now lives in the new bus code and still needs a look. I have to decide whether "every Nth" counts from the first reply and whether a crc-failed request counts. I'll keep it to replies actually sent.

For running time, I'm moving the constructor out of line. It will hold a Ticks function, a std::function returning ms, which defaults to std::chrono::steady_clock converted to milliseconds. The constructor calls StartRunning. SetTicks swaps the clock and restarts the origin, because the new clock's zero has nothing to do with the old one. Otherwise RunningMs would jump by an arbitrary amount. Injecting a function is better than QElapsedTimer because a test can move the time forward itself. Steady clock rather than wall clock is deliberate, so date changes on the host cannot make the running time go backwards. This file then needs chrono, and the header needs functional.

For tests, a meter with otherAddressEvery set should still make a single read fail with UnknownReply under the sim fixture. A dedicated test should show that requests between the bad ones succeed, so the fault really is periodic and not constant. FromJson should accept the key and reject a non-integer value. A test ticks function should show that RunningMs starts at zero after SetTicks and follows the injected clock.